Naming one of the router's own open descriptors as the output, such as /dev/stdout or /dev/fd/N, currently reopens the file by name. An appending redirection (3>>log) loses its place, and a descriptor opened only for reading can still end up written. A failed write in place also empties the whole file, including anything that came before our output. In addition, only SIGINT, SIGTERM and SIGHUP clean up; other terminating signals leave a temporary file behind or a half-written file in place.

The wanted behaviour is:
- Output through a named descriptor goes exactly where the shell pointed it.
- A descriptor that is not open for writing is refused.
- Failures and signals undo only our own part of the output.

Today `CheckedFile` has two routes. It either writes a temporary file beside the target and replaces the target, or it calls `openInPlace` for everything else, with /dev/fd/N and /dev/stdout listed among "anything else". Opening such a name opens the file afresh. That probably discards the descriptor's offset and append mode, so 3>>f stops appending, and a read-only descriptor does not stop us writing the underlying file. On failure, `inPlaceFd` is kept only so a failure found at close can still empty the file. For a log that already held text, emptying destroys data we never wrote. The signal setup covers only SIGINT, SIGTERM and SIGHUP, and it only removes a temporary file; an in-place file is left cut mid-write.

I'll add `openDescriptor(int)` to write through a duplicate of the named descriptor, so its offset and append mode carry over. If the descriptor is not open for writing, I report that it cannot be written instead of reopening it by name. Reopening is what the current structure invites, and it is exactly what loses the shell's intent.

For cleanup I'll record `keepLength`, an `off_t` holding where the result began, through `holdForCut` and `releaseCut`. A failure or interrupt then truncates back to that length rather than to zero. A file opened by name still keeps zero. Anything that is not a regular file, such as a pipe or a device, is never cut. The header now needs sys/types.h for `off_t`. The signal handler has to reach the held descriptor and length, so the handler setup probably needs a look, and it must widen to every signal that ends a process by default while still leaving ignored ones ignored.

Tests should pin down the following:
- 3>file yields just the result.
- 3>>file keeps "old\n" ahead of the result.
- A read-only descriptor gives "Error: /dev/fd/N: cannot write" and leaves the file untouched.
- Standard output redirected to a log holds the result whole in its place.
- A file-size limit hit mid-write cuts back to the earlier content.